Each particle batch is capped at a quarter of the frame's vertex pool, but that cap applies to one batch at a time. With several emitters or looks on screen, four batches at their cap can fill the whole pool, and the renderer then refuses the scene and interface drawn after them. The particle batches of one frame should share that quarter together, however many there are.

Today QuadBatch::Begin clips its reservation to kMaxBatchVertices, and OpenGroup refuses a group once the batch's own vertex_array would pass that bound. The count is per batch, so it never sees what the other batches of the frame have built. I want a running count that all batches of a frame draw from. The scene's render lists are the natural home, because they are zeroed with each collection, so I keep the count there and give QuadBatch a pointer to it, chosen in Begin from the target. That means Begin needs the target, and so do Sprite::BeginBatch and Trail::BeginBatch here, the IDisplay interface, and Emitter::Render, which passes its target to both the display and light_spots. In this file the change is only threading that target through to batch.Begin.

A target that is not a Scene has no render lists, so the batch falls back to its own counter and keeps the whole share to itself. End resets the pointer to that counter. The warning text changes so it describes the shared bound. A test should render several emitters in one frame and check that together they build no more than kMaxBatchVertices, that later batches are refused, and that the count starts again the next frame.